The player's transport buttons (previous, play/pause, stop, next, mute) use the style's stock media icons. These can look wrong or hard to see, and they do not follow the window's palette, for example when switching between light and dark. The symbols should be drawn in the current palette's colours and be redrawn whenever the palette changes.

Right now `transportButton` takes an `int` that is really a `QStyle::StandardPixmap` and sets the icon from `style()->standardIcon`. `showState` and `showVolume` swap play/pause and volume/muted the same way. Those pixmaps are fixed images, so nothing redraws them in the palette's colours. I am moving to a strongly typed `TransportIcon` enum, declared forward in this header. The enum and a `transportIcon(icon, palette)` drawer live in a separate transport-icons unit. A new `setSymbol` helper sets the icon from `palette()`.

To redraw on a palette change, I override `changeEvent`. `setSymbol` stores the chosen symbol as an int property on each button. That way `changeEvent` can repaint every button with its current symbol, including whatever play/pause or mute state it was last set to. Without the property, a palette change would reset them to their initial symbols. A test should switch the palette while the player is playing and muted, then check that Pause and Muted are still the icons shown.